The land mask calls a cell dry as soon as its centre lies on land and outside any water, even when the coastline or a lake or river shore cuts through that cell. Anything placed on "dry" ground, such as buildings or named places, can therefore end up partly or wholly in the sea or a lake near the shore. A dry cell should lie wholly on land. Cells crossed by a shoreline should count as neither dry land nor open water, and water distances should treat them as being at the water.

Today FillRing sets a flag in every cell whose centre lies inside the ring by even-odd. IsDry and the seeding in ComputeWaterDistance then check only kCellLand against kCellWater. A cell whose centre is inland but whose corner is cut by the coast, or by a lake from PaintCoast or PlaceNature, gets kCellLand and no kCellWater. So it reads as dry with a large starting water distance, and callers trust that. The cause is that the centre test says nothing about the rest of the cell.

I am adding a separate shore flag and setting it on every cell an outline passes through. I could instead pad the water fill by a cell, or erode the land fill. But that would also flag cells the outline only comes near, and it mixes "water" with "uncertain". A distinct flag keeps water meaning water. IsDry and the kFar seeding in ComputeWaterDistance both need to exclude it, so shore cells start at distance 0.

To mark the cells I walk each edge of the ring, including the closing edge from the last point back to the first. I sample at a quarter of kCell, with at least one step. For each sample I test the 3×3 neighbourhood against closed cell bounds, because a point on a cell border belongs to both cells. Cells outside rows_ and cols_ are skipped, and an empty ring does nothing. Sampling could probably still miss a very thin corner clip, so a fully exact clip test might be worth a later look. Every place that fills water has to mark the outline too: the coast land ring, each water body, and the lakes in PlaceNature, before ComputeWaterDistance runs.

A test should check three things. Sample points across every dry cell fall inside the land ring and outside all water rings. Shore cells are not dry and have zero water distance. Generated places and buildings stay off the water.